The MRP participation-scope tree ("参与范围") looks cluttered and cramped. It shows band headers and a row indicator that mean nothing to users, and its caption column can be too narrow to read the filter names. It should appear as a plain, readable checklist, matching the plan-periods tree beside it.

MRPFiltersSetupTree already hides the key column, the column headers, and editing, and turns on checkboxes. It does not touch band headers or the indicator column, so the TreeList probably still draws both by default. That leaves a stray header strip and an indicator gutter above and beside the checklist. The caption column keeps whatever width it was built with, which can be too narrow for the filter captions. The plan-periods tree on the same frame is being made to hide band headers and the indicator and to get an explicit column width, so the two lists should look alike.

I will hide band headers and the indicator here, next to the existing setShowHeaders(false). For width, I widen the caption column to 360 only when it is under 300, rather than always forcing a value, so a width set elsewhere that is already wide enough is left alone. A test could check that band headers and the indicator are off on trlMRPFilters and that the caption column width is at least 300.